When a label in the table preferences screen holds an emoji, the refusal message quotes only half of it, which shows as garbage. The whole character should be quoted, so the user can see exactly what to replace before the preferences file can be saved.

Today the helper unstorableCharacter in this screen walks the label one QChar at a time. For each QChar it checks whether encoding to Windows-1252 and decoding back gives the same character. An emoji is two UTF-16 code units, a surrogate pair. So the first bad unit found is a lone high surrogate, and `.arg(QString(bad), ...)` quotes that half-character in the message. The codec module is moving to Qt's windows-1252 converter and now walks text by whole characters, treating a surrogate pair as one. It offers firstUnstorable, which returns that character as a QString, empty when every character fits.

So I am dropping the local helper, calling Windows1252::firstUnstorable, and testing with isEmpty. A QString rather than a QChar is needed, since one QChar cannot hold a pair. Characters the set does hold, such as € and œ, must still pass. The screen's test has to type the emoji as a single key. It then checks that the message quotes the bird emoji whole, next to the existing Ω row.